Three places in the formfile code read a whole file the same way: OpenForm, ReadPlan and Import. Each one catches the platform file error and rethrows it as TFailure. This is the same try/catch copied three times. I want one shared way to read a file and report failure. The message text must not change.

Today OpenForm reads the form bytes with zk::platform::ReadWholeFile. ReadPlan reads the TOML plan text and Import reads the map file text the same way. Each wraps the call in its own try block, catches EFileError and throws TFailure carrying e.what(). The three copies can drift apart, for example if one later adds the path or a different message. Each of the other two files includes FileReplace.h only for that one call.

I'll put a helper next to OpenForm that returns the file contents or throws TFailure with the same e.what() text. I'll declare it in the header that already defines TFailure and TProjectForm, and make all three callers use it. I could have made OpenForm itself the shared entry point, but it also prepares the heap and parses a form, which neither the plan nor the map reader wants. So the helper only reads. The FileReplace.h includes in the plan and map files can then probably go, but I should check that nothing else in them uses that header. A test should check that a missing map or plan file still produces a TFailure whose Message is the platform error text.